The Open and Save file dialogs always start in a default folder, not the one used last, so users must navigate back every time. Also, a name typed into Save without an extension is saved bare rather than getting the extension of the chosen file type. Dialogs should reopen in the last folder, and saved files should get the selected type's extension.

Right now WidgetPrompter::openFileName and saveFileName pass an empty directory to QFileDialog. They only turn an empty result into nullopt. Nothing is remembered between calls, and the Save dialog's selected filter is never read, so "signs" typed under "Quendra Files (*.QND)" comes back as "/t/signs". I'll add a helper beside QtDialogFilter in dialogfilter. It leaves a path alone if it is empty or already has a suffix. Otherwise it appends the first "*.ext" it finds in the chosen filter entry, and "*.*" adds nothing because the pattern needs alphanumerics after the dot. Keeping this in the app layer, not the widget code, lets the file-command tests cover it without a GUI.

For the folder, SettingsStore gets lastFolder/setLastFolder under "Dialogs/LastFolder", and the setter syncs right away. I keep this apart from the run's settings, so read("LastFolder", ...) must not see it. The test should pin that, plus the three extension cases: no extension, an existing ".tvd" kept under a .QND filter, and the all-files filter. A small shared helper in the prompter records the absolute folder of any non-empty result. Both dialogs start from the stored folder.